Asking the batch tool for WebP output from a picture wider or taller than WebP can hold does not give a clear, early answer. The tool should refuse such a picture before decoding it, with a message that names the size and WebP's limit of 16383 pixels a side. The check should follow the steps: a `--save` taken before a `--shrink` is still too big, while a shrink that brings the picture within the limit should simply work. Separately, running out of memory while encoding AVIF should fail only that picture, not the whole run, just as running out while decoding already does.

The batch tests already cover hostile inputs in `hostileInputs_data`, such as a small PNG padded out to a giant file and a report sent to `/dev/full`. `outOfMemoryFailsOnePicture` covers one case only: a flat 10000 by 10000 PNG decoded under `ulimit -v 400000`. It expects exit code 1, a report line for the huge picture, and the small BMP still converted. Nothing checks a format's own size limit, and nothing checks running out of memory on the encoding side.

The WebP limit is a property of the output format, and the input's header is enough to know it will be broken. So I want the refusal to happen in `process`, before anything is opened for decoding. A new `beyondFormat` reads the size with `pictureSize` and replays the steps through `plannedSizes`, which uses `drive` and `planClick` to track the size at each save and at the end. I prefer this to failing only at write time, because a 20000-pixel-wide picture would otherwise be decoded and edited for nothing. I still add a `formatHolds` check in `writeTarget` against the real picture size, as a backstop in case the planned sizes and the actual result ever differ.

There are several edge cases. The header check only costs a read when some target's format has a `largestSide` below `kMaxSide`, so most runs pay nothing. If the header cannot be read, the check returns empty and lets the normal opening explain why. With saves, each target lines up with a save in order. If the steps stop before a given save, the loop breaks instead of indexing past the planned sizes. Without saves, only the final size matters. A refused plan step leaves the current size alone.

The tests need to pin these points down. One fixture is `wide.jpg`, a 20000 by 8 photo at quality 80. Another is `wide-cut.jpg`, the first half of those bytes. The cut file proves the refusal happens before decoding: decoding would call it damaged, so seeing the exact message "wide-cut.jpg: refused: 20000 x 8 is beyond WebP's limit of 16383 pixels a side" means the header alone decided. A second row uses `--save big --shrink 10000x4` and expects exit 1 with the limit message, because the save comes before the shrink. A third row uses only `--shrink 10000x4` and expects exit 0 and a non-empty `out/wide.webp`.

For AVIF, libheif's AV1 encoder reports only that it failed, not why. The point is that this failure stays local to one picture. I turn `outOfMemoryFailsOnePicture` into a data-driven test with columns for the side of the flat picture, extra options, and the address-space limit in kilobytes. The "decoding" row keeps the 10000 side and 400000 KB with no extra options. The "encoding AVIF" row uses a 4000 side, `--format avif`, and 300000 KB, so the picture probably decodes but cannot be encoded.

I add `-j 1` to the command for both rows. With one worker, only one picture's memory is live at a time, which probably makes the limit behave the same from run to run. The skip under AddressSanitizer stays, and so do the expected exit code and the report checks. I still need to confirm that the AVIF path's failure really reaches the report as a per-picture failure and does not abort the run.